When a line received by the resident instance ends the process, other lines already accepted into the mailbox are silently dropped. Callers that handed in a line expect it to run. Every line accepted before the ending one should still run, in order, and the process should exit with the ending line's code.

Right now StayResident takes a request from the mailbox. If RunReceivedLine returns true, meaning that line ended the process, it calls LeaveResident at once and returns. Any request the mailbox had already taken in after that line is abandoned. The comment I plan to write notes that a line with /h is known to the mailbox, which accepts nothing after it. So the gap is probably any other way a line can end the process. I want a step between the ending line and LeaveResident. First, QueueMailboxClose stops new lines. Then I drain with TakeMailboxRequest, sleeping on WaitForResidentWake when the mailbox is empty, until the close request comes through. Each line taken on the way runs through RunReceivedLine.

Those leftover lines can overwrite ps.run.exitCode, so I save it as a std::int32_t first and restore it afterwards. That needs <cstdint>. The drain depends on the close request actually arriving after earlier entries; QueueMailboxClose's ordering still needs a look. A test should queue two lines where the first ends the process. It should check that the second still runs and that the exit code is the first line's.